In the "Test on bus" dialog, the Outcome column of the results grid is too narrow. Longer outcome messages, such as port error texts, get cut off, so users cannot read why a request failed. The column should show these messages in full, and the dialog's default size should grow to fit.

The constructor of TFBusProbe resizes the dialog to 980 by 560. In buildControls, the results grid sets a fixed width for each column from the widths table. Outcome gets 230 and Values gets 260. The outcome text comes from the probe layer, and port errors there carry either "port closed" or strerror text, which can run long. The Outcome column should widen to 330. Values can give up a little and drop to 250, because raw register dumps matter less than seeing the failure reason. The other columns keep their widths.

I would rather fix the default widths than add word wrap or tooltips. The grid already sets column widths by hand, so this is the smallest fix. The total width of the columns grows, so the dialog's starting width goes up to 1220, which lets the grid fit without a horizontal scroll bar. The height stays at 560. Headers and widths have to stay the same length, one entry per column up to ColTime. A check should confirm that nine widths still line up with the nine headers.